Loading a recording can freeze the window or exhaust memory. Opening a named pipe that has no writer blocks the UI indefinitely. Pointing the loader at a device or FIFO reads forever. An oversized file, or one that keeps growing while it is read, is pulled into memory without any limit. Loading should refuse anything that is not a regular file of reasonable size, fail cleanly, and leave the current recording untouched.

Today RecordingStream::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC, so open itself blocks on a FIFO with no writer, and that stalls the window. After fstat it only rejects directories. Pipes and character devices get through, and it only reserves space when the file is regular. The read loop then appends 64 KiB chunks until read returns 0. For a device that may never happen, and nothing caps how large content can grow.

I'll add O_NONBLOCK to the open flags so opening a FIFO returns immediately. Then I'll require S_ISREG and reject anything whose st_size is already above kMaxFileSize, using the same EFOpenError path that closes the fd. Checking the type after opening, rather than stat-ing the path first, avoids a race where the path is swapped between the check and the open. With only regular files getting through, the reserve can be unconditional. The st_size check alone isn't enough, because the file can grow during the read, so inside the loop I'll also check that content.size() plus got stays within kMaxFileSize, and otherwise close and throw. Content is still built in a local buffer, so any failure leaves the recording as it was. kMaxFileSize has to be defined somewhere suitable if it doesn't exist yet. Tests should cover a FIFO (no hang, error raised), a directory, a file just over the limit versus exactly at it, and that the previous contents survive a failed load.